The functions that check a signed file or stream return a bool. A caller can ignore that result and the code still compiles cleanly, so an unchecked verification looks like a passing one. Dropping the result should produce a compiler diagnostic.

Today verifySignedFile and verifySignedStream return true only when the payload matches the signature for the given context and public key. They throw HydrogenError for a context that is not 8 bytes, and the file variant also throws when the file cannot be opened. A mismatch, though, is just a false return. A statement that calls either function and drops the value compiles silently, and that mistake is easy to make because nothing is thrown. Marking both declarations [[nodiscard]] makes the compiler warn at such calls without changing behaviour for correct callers. Throwing on a mismatch would also close the gap, but it would change the documented contract for every caller that branches on the bool.

Existing call sites that discard the result, probably in tests, need a look so they keep building with warnings as errors. The guarantee is enforced at compile time rather than at run time, so it is best pinned down by a build with warnings treated as errors.